The company-window tests and the goods-window tests each carry their own private copy of the same little helpers: one replaces a line edit's text the way a user would, the other shows a window and waits until it is exposed. These should live in one shared place. Then the two copies cannot drift apart, and further window tests can use the helpers instead of writing them again.

Both test files define `retype` and `showWindow` in their anonymous namespaces. `retype` sends Ctrl+A to the `QLineEdit` and then types the new text with `QTest::keyClicks`. `showWindow` calls `show()` and then does a `QVERIFY` on `QTest::qWaitForWindowExposed`. The bodies are the same in both files. I'm moving them into a shared test header, `WindowDriver.h`, inside a `WindowDriver` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay exactly as they are. Helpers that are specific to one file, such as `choose` for combo boxes in the goods tests, stay local for now.

One thing to watch: `showWindow` relies on `QVERIFY`, which returns from the function it sits in. It therefore has to stay a void function, and in the shared header it needs the QtTest includes. Every test in both suites should still pass unchanged. That is the check that the behaviour is the same.